Reading a Boolean setting and scanning a folder for MP3 and WAV files into the master list are both locked inside the code that adds a new volume. Other parts of the program need them too: the upcoming list view options ("Grid lines", "HotTracking", "Sorted") are stored as "True"/"False", and other code paths need the same folder scan. The same goes for turning a folder into the path a node's Key starts with. These should be usable and testable on their own, with exactly today's behaviour, so nobody ends up writing a second copy that drifts.

Today the anonymous namespace of this file holds three helpers. `readBoolean` accepts any number (zero is false) or "True"/"False" in any case, and gives nothing for any other text. `filePasses` maps the Filetype setting to the MP3 and WAV passes. `keyPath` drops a folder's trailing "/" unless the folder is "/". The scan itself is the private member `VolumeAdder::scanPasses`. It sets recursion from RecSubDir only when that value is readable as a Boolean, turns off case sensitivity, points the reader at ListFiles, and runs the "*.mp3" and then the "*.wav" search. Each pass is skipped once the stop flag is requested or a Cancel has been confirmed in the scanning window. None of this can be reached from outside `VolumeAdder`.

Nothing is wrong with this behaviour. The trouble is where it lives. `readBoolean` reads a stored setting, so it belongs next to `SettingsStore`, where the new View settings code can use it. That is also the place for a matching `booleanText` that writes "True"/"False". I'll keep the moved version identical in meaning and only trim the text once rather than three times. `keyPath` gets a public declaration with its existing comment. I considered friending a test or adding accessors to `VolumeAdder`, but turning the scan into a free function `ScanVolumeFolder(scanner, settings, stopFlag, folder)` is cleaner. It only needs the scanner, the settings store and the stop request. It touches nothing else in `VolumeAdder`, so tying it to that object makes little sense. `AddVolume` then calls it with `m_scanner`, `m_services.settings` and `m_stopFlag`. `filePasses` stays private to this file because nothing else needs it.

There are a few details to keep. The stop check must happen before each pass, not once up front, so a Cancel during the MP3 pass still skips the WAV pass. The lambda now captures by reference instead of `this`, which is fine because it never outlives the call. An unreadable RecSubDir must leave the current recursion setting alone rather than forcing it to false. The folder is expected to end in "/", because the patterns are appended directly. For `keyPath`, "/" has to come back unchanged while "/music/" becomes "/music".

The header needs a forward declaration of `SettingsStore` and the declarations of `keyPath` and the new scan function. `scanPasses` goes away from the private section. The settings header must include `<optional>` for the moved `readBoolean`. Its old copy goes away here, and this file probably picks it up through the settings header it already uses. I'll check that include and the namespace, since the definition now sits inside `twinsweep`. I should also look for any other file-local Boolean parsing that could switch over.

Tests should pin down `readBoolean`: padded " true ", "FALSE", "0", "1", a non-integer number, and text like "yes" that gives nothing. `booleanText` should round-trip through it. `keyPath` needs the "/" case and a normal folder. If the scanner can be built in a test, `ScanVolumeFolder` should run no search at all when a stop is already requested.